The hero's start position and the x at which it arrives after taking a right or left exit are bare numbers in the hero code: 136, 16, 12 and 244. The tests, the render bench and the map checks repeat the same numbers and have to be kept in step by hand. Each of these positions should be named once and shared, so that moving the start or an arrival point cannot leave a test checking a stale number. Game behaviour must not change.

Today SetHeroStart writes 136 and 16 into HeroState, and UpdateHeroKeys sets h.x to 12 after a right exit and to 244 after a left exit. Tests repeat the same values, and so do the bench's typical screen and the check that the hero starts on a floor. Moving one of them means searching for every copy. I'll define HERO_START_X/Y and RIGHT_/LEFT_EXIT_ARRIVAL_X as constexpr floats next to the HeroState declaration in the world header and use them here and in the tests. While I'm there, the literal 23 used as the grid's bottom row becomes BOTTOM_ROW, GRID_ROWS - 1. That covers TileAtCell and the map tests. I'll derive the start-floor test from the constants with CellRow/CellCol instead of hard-coding rows 20 to 22 and columns 16 and 17. Otherwise that test stays valid only for the current start.

In UpdateHeroMotion the fall branch runs the same two statements in the "not blocked" case and in the "blocked but already inside that row" case. I'll fold them into one else under the condition blocked && rn != r. That is the same truth table, so landing, snapping to CellRow(h.y) * 8 and sinking through a ledge entered from below all behave as before. The comment has to say both cases now. The existing hide/exit tests, switched to the constants, should still pass unchanged in value. Any behavioural test of falling and landing should need no edits.